Header fields and check values are now passed around as views rather than owned strings. The white/black list lookup still takes its value by copy, which forces callers to build a string even when lists are off or empty. Lookups should accept views. Callers also need a cheap way to ask beforehand whether any of several lists is active and holds entries, so they can skip work that only feeds those lookups.

Today matchList takes a std::string by value. It returns false when lists are inactive, the value is empty, the listcode is out of range of m_wblistIndex, or that list's index is empty. Otherwise it lowercases the value and scans the places. With the header parser now handing out string_views, every call pays for a copy before any of those early exits. I change the parameter to std::string_view and copy into a std::string only after the guards pass, because lowerListValue still needs a mutable string. The guard logic moves into a new anyListInUse that takes an initializer_list. It checks getActiveWblist once, then uses any_of over the codes with the same bounds and non-empty tests, so a negative or too-large code simply counts as unused. matchList calls it with a single code, so its behaviour does not change.

The header declaration needs <initializer_list> and <string_view>, and the implementation file needs <algorithm>. matchList is virtual, so any override probably needs its signature updated too. Tests should pin down that out-of-range or negative codes give false, that deactivated lists give false even when entries exist, and that mixed-case view input still matches as before.